The item picker fills its lists and the category box as soon as items are loaded, even while it stays hidden. On a large inventory this costs time when the window may never be opened. Loading should only read the data. The lists should be built the first time the window is shown, and the tests should expect that.

Right now LoadItems seems to do two things. It reads the inventory, and it also fills lstItems, lstItemsUnsorted and cboCategories right away. That is why pickedItemsGoToTheEndOfTheBody can check a count of 6 and the sorted order before Open is ever called. Building the widgets for a window the user may never open is wasted work. I want LoadItems to only read and keep the data, and the widgets to be filled on the first show. Doing it on every show would rebuild state for no reason. Doing it lazily on first Pick would leave the visible window empty.

That changes what the tests expect. In pickedItemsGoToTheEndOfTheBody, after LoadItems the list should be empty, with a count of 0. Then Open and waiting for the window to become active should give 6 entries, the same first and last texts, and 3 categories. listOrderIsCaseBlindThenExact reads lstItems straight after loading, so it now needs to call Open first. Other tests that read the lists before opening probably need the same fix, which still needs a look. The test should pin down that the lists are empty while hidden and complete once shown.